The save-conversion library writes refusal messages that name the convert command's own options, such as "(give --name)" and "(give --stamp)". The library should not know one command's command line, and other commands that reuse it, such as card extract, may not have those options. The library should only say which value is missing, and each command should phrase its own advice. The convert command's messages must stay as they are. Bad --name, --description and --copyright values should be reported as usage errors, not as file failures.

Today save_card_outputs fills in a file_error and puts the advice straight into the reason text: "the card name is unknown (give --name)", "the time stamp is unknown (give --stamp)", and the same hint after a long file name. card extract calls the same function with an entry that always supplies a name and a stamp, so it reuses text written for the convert command. In run_convert, read_values reports a bad --name, --description or --copyright through fail with an object and a reason, the same way it reports a file it cannot use.

I'll give the library its own convert_error with a convert_missing field (nothing, name, stamp, type), and drop the hint from the reason. I prefer this to stripping a suffix or matching on message text, because those break as soon as a message is reworded. In run_convert a small fail_convert appends " (give --name)", " (give --stamp)" or " (give --type)" according to the field, so convert's output reads exactly as before. card extract appends " (give --type)" only for a missing type, since that is the only value its entries can lack, and keeps its wording. Because the refusal now has its own type, run_convert needs a separate convert_error for it, and write_outputs keeps the file_error, which I'll report through fail_write. The option checks in read_values become usage_error calls with "--description: at most 32 bytes" and similar text. While I'm in the library, out_base gives way to without_extension(base_name(...)).

Tests should pin convert's exact refusal texts for a missing name, a too-long file name, a missing stamp and a missing type. They should also check that a name over 12 bytes gets no hint, that card extract's missing-type message is unchanged, and that the new usage errors for bad option values come with their status.